The master object does not own the audio/processing engine's lifetime, so the engine is not reliably created when the master is, or torn down in order on shutdown. The engine should exist from construction and be stopped and released cleanly during shutdown. The logger should also be released before the master goes away.

Right now the TPKMaster constructor sets theMaster, clears destroyedFlag and starts logWriter, but it does not create the engine. shutdown() stops saveTimer, possibly saves settings, and then notifies listeners with shuttingDown and shutDown, without touching the engine. I want the master to own the engine. It gets created at the end of the constructor, once logging is running. In shutdown(), I stop engineHost's timers before listeners hear shuttingDown, so no timer callback fires into components that are tearing down. I delete the engine after that notification but before state becomes ShutDown and shutDown is broadcast. The engineHost null check covers a shutdown where the engine was never made or is already gone.

createEngine, deleteEngine and deleteLogger still need to be written. deleteEngine probably has to tolerate being called twice. The destructor calls deleteLogger and then calls log(), so log() must still work, or quietly do nothing, once the logger is gone. Tests should check that the engine exists after construction, that timers stop before shuttingDown, and that it is gone by shutDown.